The words that name angle and distance units ("dms", "gon", "m", "usft", "ft") are written out twice. The command-line parser for --angle-unit and --distance-unit has its own copies, and the Options menu, which also uses them for object names and for the remembered setting, has another. Nothing ties the two lists together, so a new unit or a renamed word could be accepted in one place and rejected or forgotten in the other. I want one list of unit words that both the command line and the menu use. Existing saved settings and command lines must keep working unchanged.

Right now the menu code keeps its own `UnitChoice<Unit>` struct, which pairs a word, a menu label and a unit. It builds `ANGLE_CHOICES` and `DISTANCE_CHOICES` from it. The command-line side has `ParseAngleUnit` and `ParseDistanceUnit`, which compare the text against the same literal words by hand. The two describe one mapping from word to unit, but they are maintained separately. The word matters in three places: the `--angle-unit` and `--distance-unit` arguments, the value written under `ANGLE_UNIT_SETTING` and `DISTANCE_UNIT_SETTING`, and the action object names such as `angleUnitMenu_` plus the word.

I plan a shared table per unit type, `ANGLE_UNIT_WORDS` and `LINEAR_UNIT_WORDS`, made of `UnitWord<Unit>` entries that each hold a word and a unit. A lookup, `UnitOfWord`, returns an optional unit, so the command-line parser keeps its existing shape: a missing value still leads to the same usage error. The menu labels are not word-to-unit data. They are GUI text with accelerator ampersands, so they stay in the menu file as plain arrays, `ANGLE_LABELS` and `DISTANCE_LABELS`, listed in the order of the words. I could have kept the menu struct and added a word field pointing into the shared table, but that would still repeat each unit. Parallel arrays give a cheap guarantee instead. `AddChoices` takes both as references to arrays of the same `N`, so a label list that is too long or too short fails to compile rather than drifting quietly.

Inside `AddChoices` the loop moves from a range-for to an index, because it has to walk two arrays together. The check for the first entry becomes `i == 0` instead of a pointer comparison. The shared word is probably a string view rather than a null-terminated C string, so I build the QString with `QString::fromUtf8(data, size)` and cast the size to `qsizetype`. I build that QString once per choice and reuse it for the object name, the comparison against the remembered setting, and the value the lambda stores. The lambda now captures `unit` and `word` by value instead of the whole choice, which keeps it independent of the table entry.

The behaviour to preserve is this. The first choice is the default, and it is checked whether or not another choice is also remembered. The action group leaves only one action checked. A remembered value that matches no word leaves `target` at `choices[0].unit`. Because the words themselves do not change, settings saved before this change still select the same units. The order of the choices has to stay dms then gon, and m then usft then ft, because the first entry is the default and the labels line up by position.

Some things stay hand-written: the usage messages "--angle-unit takes dms or gon" and "--distance-unit takes m, usft or ft". They still repeat the words. Generating them from the tables is possible but outside this step. The new tables and `UnitOfWord` need a home that both the command-line code and the menu code can include, probably a header next to the unit types. I also need to check that nothing else still calls `ParseAngleUnit` or `ParseDistanceUnit` before removing them.

Tests should pin the mapping from both sides. `UnitOfWord` should accept each of the five words and return the right unit, and it should reject unknown text, including case variants if the parser has been case-sensitive. The menus should still have action object names ending in `_dms`, `_gon`, `_m`, `_usft` and `_ft`. Triggering an action should set the request field and store exactly that word in settings. A stored unknown word should fall back to the first choice.